When "add all products" reads the product register and a read fails partway through, for example on a damaged page, the selection is left holding the products read before the failure. The user then adjusts a partial list without knowing it. The warning that does appear also gives only the bare error text, without naming the file that failed. What I want is that a failed read adds nothing to the selection, and that the message names the file, says why it failed, and states that no product was added. The error box when the register cannot be opened should name the file too.

Today AdicionaTodos opens its own cursor on the products register, sets the code key and loops on next(), pushing each record straight into selecao_. If the loop ends on anything other than kRecordNotAvailable, it shows a warning. By then the products read before the failure are already in selecao_, and MostraSelecao still runs. The selection keeps a prefix of the register that looks like a complete list. The messages use last_error().text, which carries no file name.

The fix is to gather the records into a local vector and append them to selecao_ only when the whole walk succeeds. I am using data::ReadOn instead of checking next() results by hand. It treats the end of the records as the end of the walk and anything else as a failure through failure(), so I no longer compare against kRecordNotAvailable myself, and the same rule applies wherever the walk pattern is used. The open, the set and the walk all feed one Result. Any failure leads to a single box, which returns before selecao_ is touched and before MostraSelecao. The box uses data::describe(last_error()) so the file is named, and says that no product was included. The AbreTabelas message gets the same describe treatment.

One ordering question is the close. I close the cursor before showing the message, so the box no longer sits in front of an open table. That is only correct if close() leaves the thread's last error alone. CaminhosDaEmpresa seems to rely on the same guarantee now, instead of saving and restoring LastError around close, so I am leaning on it here too. A set that fails also has to be handled: if set fails, the loop never starts, and failure() is not consulted.

The test to pin down is in ReadOn's own suite. After a damaged-page read, last_error() and failed_read() still carry the failed code and name Itens.Tps after the helper's cursors close, whether they are closed explicitly or by the destructors, and even when another table closes after it. For this window, a damaged register should leave selecao_ unchanged.